The grouping words list ("own-session", "own-group", "callers") is only promised, by a comment, to follow the order of ChildSpec::Grouping. If someone adds a grouping and forgets the word, the build still passes and the mismatch only shows at runtime. A missing or extra word should be caught when building. The comment above watch() could also read more smoothly.

Today kGroupingWords sits next to kReportStartWords and kEndableWords, and settingIn looks a word up by position in such a span. The only link between the grouping table and the enum is the comment "In the order of ChildSpec::Grouping". Code that turns an index into a Grouping, or a Grouping into a word, probably trusts that the two have the same length. A new enumerator with no word would then index past the table, and nothing flags it. I will add a static_assert that std::size(kGroupingWords) equals static_cast<std::size_t>(ChildSpec::Grouping::Callers) + 1. That is cheap and needs no runtime test, because the build itself enforces it. A switch-based mapping would be heavier and would give up the shared span lookup. One limit: the check assumes Callers stays the last enumerator and that the values run from zero with no gaps. It also checks only the count, not the order, so the comment stays.

While here, I am reflowing the comment on watch() so that the sentence about when a start is reported joins the paragraph instead of starting a short ragged one. The wording and meaning stay the same.